When a serial port will not open, the technician sees only the system's bare error text, such as "No such file or directory". That does not say which station port failed, what devices the machine actually has, or what to do next. Each common failure (missing device, port in use, no permission) should produce a plain-language message that names the port and its device path and gives a concrete next step, including how to choose another device with MV62_COM1. Two smaller points go with this: the polling period should be kept exactly, and a read that returns no bytes must leave the input block unchanged.

Today a failed open fills a `SerialOpenError` with a kind, the errno and `std::strerror` text. The kind comes from a private errno switch inside the POSIX device. The unit tests for the fake device only check that the errno is ENOENT and that the reason is not empty. Nothing turns this into guidance a technician can act on, and the classification is locked inside one backend. So my first step is to make that errno-to-kind mapping shared, as `OpenFailureFromErrno` in a new `SerialErrors.h`. Then the fake-device path and the real one classify failures the same way, and this test file can assert `LastOpenError().kind == SerialOpenFailure::Missing` next to the errno.

For the wording I want a pure function, `PortOpenErrorText`. It takes the port label, the device path, the error, and a list of `SerialDeviceEntry` (a path plus an optional resolved target). Keeping the enumeration of `/dev` out of it lets the unit test feed in a fixed list and compare whole strings exactly. Looking up the devices stays with the platform code. Hiding the directory scan inside the formatter would make the text depend on whatever hardware the test machine has.

The messages differ by kind. Missing says the device does not exist and lists the serial devices found, with a by-id link shown with its target in parentheses. It suggests the first device as an example value for MV62_COM1. If the list is empty, it asks whether the adapter is plugged in. InUse tells the technician to close the other program or station. Permission explains the dialout group and the usermod command. Anything else keeps the system's words after "cannot be opened:". Every message ends by pointing at MV62_COM1. In the Missing case with devices, that pointer carries the example instead of a bare full stop. NotSerial (for /dev/null, a directory, a plain file) is better covered by the pty tests against real paths, so I do not repeat it here.

Two behaviours ride along. The poll timer should be a `Qt::PreciseTimer`. A coarse timer may drift by about 5 %, and the protocol timing relies on a steady period. Asserting `PollTimer().timerType()` right after construction pins that down. The block rules also need a second case: a read that succeeds but yields zero bytes. This must leave the 10-byte block from `ReadInputByte` and `ReadInputData` alone, just as a failed read does. The fake device probably needs a `readsNothing` switch for this, next to `failRead`. I still need to check how it is built.

The tests should pin down the exact text for each kind, both with and without devices. That includes the list separators, the parenthesised target, and the final full stop. They should also check the new `kind` assertion on the missing-adapter path, the precise timer type, and the empty-read case for both read calls, and reset `readsNothing` afterwards so later checks in the same test are not affected.

Outside this file, the POSIX device has to call the shared mapping, and `TComm` probably needs an accessor that builds the full message from the last error and the device list. The pty tests already rely on the first line of that message, so I need to look at where the station shows open failures and make sure it uses the new text.